The zvx tool analyses range edges, years and rates from the population model's result files. It ignores the model's own viability output: minimum, maximum and terminal abundances across replications, time to cross thresholds, and occupancy. Users want these per file beside the range analyses, with --ensemble giving their spread across files.

Today the command table lists edges, years, rates, compare and plot, and nothing reads the viability sections of the results file. I am adding a "risk" entry after rates, with help text that mirrors the others. It describes four tables chosen by --table, summary being the default, and says that --ensemble works only for summary and curves. RunRiskCommand gets declared beside RunRatesCommand. The parser needs a --table option that accepts only summary, curves, time or occupancy. Using --table with any other command has to be a usage error, the same way --level is handled for rates. The list of commands that allow --ensemble also has to include risk.

For ensemble curves, each file's curve spans a different range of abundances. So I evaluate every curve on a common grid of 0 to the largest abundance seen, in 100 steps, and only then take quantiles. Parsing has to check every count against the header figures: one row per time step, per population and per replication. The golden tests should pin down each table on a hand-worked risk.mp, including the --table=time spelling and the --start-year offsets.